The fuzz harness sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand in odd places, one include sits out of order, and one file ends in a stray blank line. I want them brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file two lines run past the column limit. One is the delegating constructor that takes `ExactBytes(const std::vector<uint8_t>&)` and forwards to the pointer and size overload. The other is the `out.write` call in `writeFuzzFile`, with its `reinterpret_cast` and `static_cast<std::streamsize>`. The other harness files have the same problems. Some lines are too long, and some are wrapped by hand where a formatter would join or split them differently. Examples are the `keyPixel` expression, the `inParameters` condition and the `putLe32` checksum call. Elsewhere "av_peer.h" is included after the plcapi headers instead of in sorted position, trailing comments are padded with uneven spaces, and there is a blank line at the end of a file.

The fix is to run the project's formatter over the fuzz sources, not to edit lines by hand. That way every file ends up under one rule, and the same tool can enforce it later. Only whitespace and include order change. The only thing to check is that moving "av_peer.h" ahead of "harness.h" is harmless, which probably holds if neither header depends on include order. No new test is needed. The harnesses should still build, and the seed generator should write the same corpus bytes as before.